The plug-in registration function is a long run of near-identical calls, about twenty-eight of them. Each names a plug-in key and its entry point, with one inline lambda for the embedded browser and one bare registrar request for the media video libs plug-in. Reading, reviewing or reordering the set is harder than it should be, and the two special cases are easy to miss. I want the plug-ins laid out as one ordered list of key and entry point. Each plug-in should still register exactly as it does now, in the same order, with the same logging and the same registrar-only case.

Right now `registerPlugins` calls a templated `registerWith` once per plug-in, passing the registry, a key string and an entry point. `registerWith` asks `registrarForPlugin` for a registrar. If it gets none, it logs "No registrar for %s; its registration is skipped" and returns. Otherwise it calls the entry point and logs "Registered %s". Two entries break the pattern. `EmbeddedBrowserPlugin` has an inline lambda that builds the plug-in with `std::make_unique` and drops it at once. `MediaLibsVideoPlugin` bypasses `registerWith` entirely and only calls `registry.registrarForPlugin`, so nothing is logged for it.

The problem is shape, not behaviour. The order of these calls is the registration order, and that order is easy to lose in a wall of wrapped statements. I'd rather have a constant table of key and entry point pairs in registration order, plus a loop over it. Then adding, moving or removing a plug-in is a one-line edit, and the order can be read straight off the table.

To fit everything in one table, the entry point has to be a concrete type. I'll use a plain function pointer taking `FlutterPluginRegistrar&` and returning void, which lets the table be `constexpr`. That drops the template. The template accepted any callable, so I need to confirm that every `registerWithRegistrar` listed really is a static function with exactly that signature. One with a return value, or with a parameter type that only converts, compiled before and won't bind now. I'll move the embedded-browser lambda into a named free function in the anonymous namespace and keep its comment about the framework retaining what it needs. A captureless lambda would convert too, but a named function reads better in a table.

For the registrar-only plug-in I'll use a null entry point rather than a separate code path. `registerWith` still has to request the registrar first, because that request is the whole point of the entry. So the null check has to come after `registrarForPlugin` and before the missing-registrar check. That keeps today's behaviour: the registrar is requested, and no "Registered" or "No registrar" line is logged for it whether or not a registrar comes back. If the null check came first, the request would silently disappear. If it came after the missing-registrar check, a new log line would appear. I'll say in the struct that a null entry point means only the registrar is requested.

The order of the table has to match the current call order exactly, from `NowPlayingPlugin` through `WindowControlPlugin`, with `MediaLibsVideoPlugin` still between `PlaylistAudioPlugin` and `MediaVideoPlugin`. Keys must stay character-for-character the same, since they are what the registry is keyed on. The includes stay as they are because the same symbols are referenced. Nothing outside this file calls `registerWith`, since it lives in the anonymous namespace, so only `registerPlugins` is affected.

A test should use a fake registry that records every `registrarForPlugin` key in order, and assert that the full sequence matches the table. It should also check that `MediaLibsVideoPlugin` is requested with no entry point run and no log line for it. For a plug-in whose registrar comes back empty, it should check that the skip line is logged and the entry point is not called. Finally, it should check that each other plug-in gets exactly one "Registered" line.